The comment above SkladnikiZestawienia no longer describes what the class does with memory. It speaks of memory for references not growing, but the class now reuses each batch's unpacked records between batches. The comment should say that accurately, and the stray blank line above it should go.

The comment over SkladnikiZestawienia says the summary components are merged in batches through Dokument::dodajDoZestawienia for many documents at once. It says texts are copied once per batch and that memory for references does not grow with the number of documents. The class probably now keeps the batch's unpacked records and reuses them from one batch to the next instead of holding references. So the "wskazania" wording is stale and misleads anyone reasoning about memory use. I still need to check the class body and confirm that the records really are reused.

The fix is to the comment only. It should say that the unpacked records stay the same from batch to batch, and that this is why memory does not scale with document count. I am also dropping the extra blank line after czyFVSF so only one separates them. No behaviour changes, so there is nothing new for a test to pin down.